When the model provider accepts a connection but never answers, a codex exec run just waits until the 30 minute safety timeout, and the user gets no clear reason. Failed runs also read badly: the exit code appears as "Some(2)" or "None", an empty detail still leaves a trailing ": ", and the reason the runtime itself gave for failing the turn is missing or buried under start-up warnings. The runtime also reaches out to other hosts for plugins. A run whose provider goes silent should end promptly with a plain message, and failure texts should lead with the real cause.

Today `CodexExecError::text()` builds the failure text by wrapping the exit code in "Some(...)" or printing "None", then always appends ": " and the detail. That gives "codex exec returned exit code Some(2): bad", and "codex exec returned exit code None: " with a dangling separator when nothing was captured. I want a plain number, "codex exec ended without an exit code" when there is no code, and the ": detail" part only when the detail is not empty. The existing child tests that expect "Some(2): boom" and the non-UTF-8 stderr case need to move to the new wording.

The bigger gap is a provider that accepts the connection and then says nothing. The runtime waits for it indefinitely, and our only backstop is the 30 minute safety timeout. I'll add a watch to `ExecProgress` that `read_exec_events` updates under the progress mutex on every event, using the clock's `steady_now()`. The reader therefore needs the clock passed in. The run's polling loop then asks whether the provider has been silent past `limits.silence_limit`. If so, it stops the child and its writers and returns a new kind, `kNoAnswer`, whose text is the detail produced by `provider_silence_text`, for example "the model provider did not answer within 120 seconds". Like the other partial endings, that error should still carry the progress so far, including the thread id.

A plain per-turn deadline is not the answer. It would kill a run in the middle of a long shell command, and that is the runtime doing its work, not the provider being quiet. So an item that has started and not yet completed must suspend the silence count, and only once nothing is open should the time since the last event count. The 30 minute safety timeout stays as the outer bound.

For failures, stderr alone often says only "Error: the turn failed". The real reason is in the event stream: the `turn.failed` event's message, or failing that, the last `error` event. I'll pull that out with `reported_failure` and put it first. After it comes stderr, with the runtime's start-up "WARNING:" lines moved to the end so they don't crowd out the cause. The reported message has to go through the same redaction as stderr, so a key from the child's environment appears as "[REDACTED]".

Separately, `exec_arguments` should pass "-c features.plugins=false" right after the shell snapshot switch. It belongs with the other runtime switches, before the resume pair and the "-", so the runtime never tries to fetch plugins from outside hosts. The argument test gains those two entries.

The tests should pin down several things. First, the error texts: code with detail, code without detail, no code, and the no-answer text for 120 seconds. Second, the failed-run ordering, with the redacted reason first, then "Error: the turn failed", then the WARNING line. Third, the silence behaviour on the fake clock with a 20s limit. With an item still open, advancing 30s must leave the run going until I cancel it. With the item completed, 19s must not end it and one more second must. That run should end with the no-answer text, writers stopped, thread id "th-2" in the partial result, and every child pid gone. The cancel flag has to be reset between the two halves. Probably the real-runtime tests elsewhere also want a silent-provider case and a check that stderr mentions no plugins.